Several source files do not match the project's automatic formatting. Trailing comments on struct fields are aligned inconsistently, and some long initializers and tables are wrapped by hand. Bring the code into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In the PageCopy struct, the trailing comment on memoryLimit sits further right than the comments on data, length, capacity and spillFd. Those four are aligned to a column of their own, so the run of consecutive trailing comments is not aligned the way the formatter aligns it. I'll move those four comments to memoryLimit's column rather than pulling memoryLimit back. That is the layout the formatter produces, and matching it keeps the next formatting pass from touching the file again. The spilledLength comment keeps its two-space gap. Its line is already long, so pushing that comment right would probably break the line-length limit, and I expect the formatter leaves it alone.

This is purely cosmetic, with no field, default or type changing. The same cleanup applies elsewhere: the comments in InsertJob and InterleaveState, a wrapped boolean in bothSides, a string initializer in the interleave tests, and the case table in the sheet-render test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.